When the extractor sets a file's modification time from the date and time stored in the cabinet, it accepts any value. Out-of-range fields, such as month 0, day 0, hour 31 or minute 63, get quietly turned into some other moment, so extracted files end up with nonsense times. Stored times that cannot be read should leave the file's time alone. Valid ones should still be read as local time in the zone in force on that date.

Today `FinishFile` calls a file-local `DosTime` helper. It unpacks the packed date and time into a `struct tm`, with the year counted from 1980, the month from 1 and seconds in two-second steps. It sets `tm_isdst` to -1 and hands the result straight to `mktime`. Nothing checks the fields first. A zero month turns into -1 and a zero day into day 0. Hours above 23 and minutes above 59 are also accepted. `mktime` silently normalizes all of these, and `futimens` then stamps the file with whatever moment comes out.

The other side of the project also turns stored DOS date and time words into host times; that file now includes a shared `DosDateTime.h`. So rather than adding range checks to this private copy, I will drop `DosTime` and call the shared `ReadDosDateTime`. Both places then agree on what counts as a readable stamp. It reports whether the fields were valid and fills a `struct tm`, probably with `tm_isdst` left for `mktime` to decide. That keeps daylight saving resolved for the stored date, not for today, and a comment should say so. `futimens` only runs when the reader accepts the value; otherwise the file keeps the time it got when it was written.

The standard-output path returns before any of this, so it does not change. Tests should extract entries with a valid stamp and check the exact local time, including one inside daylight saving time. They should also extract entries with a zero month, a zero day and an hour past 23, and check that those files' times are not set from the cabinet.